The stop tests for uploads only freeze the SFTP server over a direct loopback connection or a line throttled by bandwidth. They never cover a line with real latency. Two cases are missing. In the first, the server is stopped while upload bytes are still in flight over a line of about 100 ms each way. In the second, the server is stopped right after it has received the whole of a small new file, which leaves only the closing and the renaming into place. Each case should confirm that a stop still ends the worker within its grace period and leaves the remote files as they were.

The data-driven stop test builds an optional relay only for "slow " phases. It does this through a `SlowLink` held in a `std::unique_ptr<SlowLink>` with a bandwidth limit of 100000, and points `p.port` at it. The `frozen` flag, which says the test will SIGSTOP the server, is set only when the phase starts with "upload, server stopped". That leaves no way to exercise a latency-bound line, where libssh2 can have a window's worth of data in flight when the server freezes. It also misses the moment after the server has the whole file but before the close and the rename of the temporary `.hv-upload-*` file onto the target. Those are the steps most likely to wait on the frozen peer for longer than the grace.

I'll add two rows with "100 ms line" in their names. For those I'll use a relay with a fixed delay. The `{100, 0}` argument probably means 100 ms of delay and no bandwidth cap, but I still need to confirm what `LinkRelay` takes as its second parameter. The holder becomes `std::unique_ptr<LinkRelay>` so it can hold either kind. That requires `SlowLink` to derive from `LinkRelay`, which I need to check. The guard becomes `if (line)` rather than `if (slow)`, and the failure message stops naming the slow line in particular. Making `frozen` test for `contains("server stopped")` lets both new rows, and the existing "upload, server stopped" rows, take the frozen path. It would also catch any future row that mentions a stopped server, so I should make sure no existing row name contains that phrase without meaning a frozen server.

The "once it has all" row cannot just post the big upload and stop the server after a delay. Timing over a 100 ms line is too loose for that. Instead it writes a 1000-byte file and posts it as a new upload to `/g`. Then it polls for up to 30 s until a hidden `.hv-upload-*` file in the base folder reaches exactly 1000 bytes and `serverHolding` finds the server process with the canonical base path open. Only then does it send SIGSTOP and add the pid to `stopped`, so cleanup resumes it. Checking the size on disk and that the file is still open pins the phase exactly: the data has all landed, but the handle is not yet closed.

For edge cases, `made.first()` assumes a single temporary file. That holds because the folder starts fresh for each row. `serverHolding` needs the canonical path with a trailing slash, because the base may sit under a symlinked temp folder. The byte-in-flight row falls through to the generic upload branch. Its name starts with "upload", but it is not "upload new", so it uploads `big` onto `/f`, and the existing frozen handling then stops the server partway through.

The test should show that the worker ends within the 2 s grace even though a frozen server leaves libssh2 waiting on both a close and a rename. It should also show that the target `/g` never appears half-made and that the existing `/f` keeps its old contents.